When the formatter rewrites a unit that pulls in a read-only include file, the include still gets replaced, because the new text is renamed over it. A read-only source already stops the parse. A read-only include should do the same: report it against the including line and leave the include and its unit untouched.

Today `IncludeOutputFinished` queues each include's output in memory and only puts it in place when the parse succeeds. Nothing looks at whether the target can be written. Since installing the output is a rename over the old file, the read-only bit does not protect it. Read-only sources already abort through a "read-only; aborting." message. The natural fix is to check `IsReadOnlyFile(target)` as each include output finishes and raise an error through `Writer.ReportError`, prefixed with "*" so that it ends the parse. Include outputs are already dropped when a parse fails, so aborting at that point leaves the include, the unit and any backups alone. I prefer this to skipping only the include, which would leave a unit formatted against an include that was never rewritten.

The test sets `OverwritePAS`, makes the include 0444 and expects the parse to fail. It then checks that the include and the unit keep their original text, that no `.bak` files exist for either, and that nothing is reloaded. It also pins the first warning to read "unit, 2: Include file <path> is read-only; aborting.", which ties the message to the `{$I}` line.